Saving the vendor keys has two problems. While the save is in progress there is a moment when no live key file exists at all. And once it finishes, the backup holds the previous set of keys rather than the new one, so if the live file is later damaged, falling back to the backup loses the key just added. What is wanted: a crash during a save always leaves the live file either old or new, and after a save the backup holds the same keys as the live file.

Today save_keys writes the encoded keys to a ".tmp" file and fsyncs it. It then renames the live file to ".bak" and renames ".tmp" onto the live name, syncing the directory last. Between the two renames there is no live file, and the keys_live_to_bak crash site exists to cover that state. The loader reads the live file and falls back to the backup. By design, though, the backup is always one generation behind: it is whatever the live file held before. So a vendor whose key was just stored has that key only in the live file, and damage to that one file loses it.

I want the two files to be independent whole copies of the same bytes, each replaced atomically. The live file goes first, then the backup, each through a shared replace_file helper. I probably need to check that the helper does the temp write, fsync, rename and directory sync the old inline code did. On failure it reports what failed and on which path, and that goes into the db_fatal message. A crash between the two replacements leaves the live file new and the backup old. That is harmless, because the vendor is only added after both copies are written. The first save, when there is no backup yet, needs no special case any more, since the old ENOENT tolerance on the rename goes away. The crash sites change to match: keys_tmp_written and keys_live_to_bak are dropped, keys_saved now means "live file new, backup still old", and keys_backed_up is added. Any crash tests that name the old sites need updating. Tests should pin down three things: a crash at keys_saved reloads the new keys, a crash at keys_backed_up leaves both files new, and a damaged live file falls back to a backup that already holds the latest key.